The screenshot tools can only save the rendered frame as a PNG through a helper that lives in the board-drawing tool code. Every other shot tool (story, map, minigame, session, menus) has to pull in board-drawing code just to write a picture. Saving the current frame should be a render-system facility that any tool can use without depending on the board drawer.

Right now SaveBackBuffer sits in the board-draw source, declared in tool_board_draw.h. It takes the D3D render target, locks it read-only, swizzles X8R8G8B8 into RGB and writes it with stbi_write_png. The stb implementation macros are defined in that same file. The story tool includes tool_board_draw.h only for that function, and the other shot tools probably do the same. So the dependency on the board drawer exists only because of where the helper was placed.

I'll move the capture into the render system as Vantile::SaveFramePicture in RenderSystem/vantile_framepicture.h. The stb implementation goes with it, so it is still compiled only once. Then I switch every caller and drop the now-unneeded tool_board_draw.h includes. The board drawer itself calls the new function too. The behaviour has to stay the same: a locked read, a correct channel order, and false when either the read or the write fails. A test should save a known frame and check the pixel colours and the dimensions, and check that a path that cannot be written returns false.